When a task given to the background worker pool throws, the exception escapes the worker thread and the whole app terminates with no useful report. A failed background task should instead be reported through the app's normal failure path, with the error's message, so it can be shown and handled.

Today WorkerPool::run pops a task under the lock and then calls it bare. Anything a task throws leaves the thread function of a std::thread, which probably ends in std::terminate and kills the process abruptly. The app already has a fail path for errors, and the new Platform::run setup passes a failed callback to it. So I want the pool to catch whatever a task throws and hand a readable message to a handler given at construction. I am making the handler a required constructor argument rather than a setter or a default no-op, so no caller can forget to wire it. Each construction site has to be updated to pass one.

The handler runs on the worker's thread, and I will say so in the header, since the app's fail must cope with that. I catch std::exception to keep what() in the message, prefixed with "a background task failed: ". I add a catch-all with a fixed message for anything else. The worker keeps looping afterwards. Tests should check that a throwing task calls the handler with that prefixed text, that a non-std throw gets the fixed message, and that later tasks still run.